Three control popups build the same two rows by hand: a − slider + level row, and an ON/OFF row with a captioned readout. These are the KNX level popup, the HVAC popup and the RGB popup, the last of which has only the level row. Each copy repeats the object names, symbols, spacing and stretch factors, so any change to those rows has to be made in several places, and the copies can drift apart. The rows should be built in one place in the shared popup base, and each popup should keep its current look, object names and button behaviour.

Today KnxLevelPopup::addSliderRow creates two round PopupButtons named "level-minus" and "level-plus" with Minus/Plus symbols. It also creates a PopupSlider over 0–100 named "level-slider" and lays them out in a QHBoxLayout with spacing 6, the slider stretched by 1. addStateRow stacks a 12pt faint caption over the readout with spacing 0. Beside that column it puts "ON" and "OFF" state buttons named "state-on"/"state-off", each with stretch 1, in a row with spacing 10. HvacPopup repeats both blocks verbatim: its slider runs from kMinSetpoint to kMaxSetpoint with a 0.5 step, and its caption is "Setpoint". RgbPopup repeats the slider row, but squeezes an "RGB" caption and a brightness label between the controls.

I'll add two static helpers to ControlPopup, next to pairRow. Each returns a small struct holding the layout and the widgets the caller must wire up: minus, slider and plus for the level row, and on and off for the state row. I'm returning a struct and not just a layout because every caller connects its own clicked handlers, and the KNX and HVAC popups keep the slider and state buttons as members. The step parameter defaults to 0, which probably matches PopupSlider's existing default, since the KNX and RGB code never passed one. I need to check that before relying on it. The base source needs the popup_slider.h include, and the header needs a forward declaration. The caption colour becomes popup_palette::kFaintText, qualified, because the base file may not pull the palette names in unqualified.

RGB is the awkward case. Rather than add parameters for extra widgets, I'll take the standard row and insertWidget the "RGB" caption at index 1 and the value label at index 3. That gives minus, caption, slider, value, plus, the same order as before. The slider's stretch of 1 survives the inserts.

In each popup the connects just switch to the struct members. KNX keeps its clamping logic, with minus turning the light off once the draft reaches zero or below. A test should find each popup's children by the object names "level-minus", "level-plus", "level-slider", "state-on" and "state-off". It should check that clicking them still drives the same sends or steps, and that the RGB row keeps its five widgets in order.